Two problems in the main window. First, Ctrl+S does nothing on a project that has never been saved, because Save Project is greyed out until the project has a file name. It should ask for a name, as saving on close already does. Second, when the flock grows past what the farm can feed, the side bar's new warning needs to reach the user as a message once.

Today Update_Menu_Bar enables MnuSave only when session_.state.projectFileName is non-empty. A fresh project therefore has Save Project disabled. Pressing Ctrl+S silently does nothing, and only Save As works. The cleaner fix is to stop gating the action at all. The save path probably already prompts for a file name when the project has none, as it does on close, though I still need to check that MnuSave's handler goes through that route and not straight to a write. I'll leave a comment so nobody restores the gate. Tests that assert MnuSave is disabled for unsaved or new projects must go. The main test should trigger MnuSave on a never-saved project and pin down three things: one file dialog appears, the shortcut is QKeySequence::Save, and the title then shows the path.

The side bar now emits outgrewFeed with a warning string. It emits only on the transition into the over-feed state. In buildWindow I connect that signal to session_.ui.message with Icon::Warning, so the user gets a dialog and not just a red label. A test should add rams until the flock passes adultSheepTheFarmFeeds. It should then check that exactly one warning appears, and that a second update_MDISheep adds none.